The sheet tests keep their own private copies of two helpers: one that runs a statement text as if typed at the prompt, and one that empties the console so a test sees only later output. The command tests already share equivalent helpers from a separate fixture. The two copies can drift apart, and the sheet copy's name for the console reset doesn't match what the shared fixture calls it. Every test suite should use one shared set of statement and console helpers, under one name.

Right now the sheet test helper header defines its own inline Execute, which points a cursor at the statement string and calls ExecuteStatements. It also defines ClearScreen, which resets ctx.output to a fresh OutputState and sets the screen text to empty. The command tests include a statements fixture that does the same jobs. I want one definition that both suites use, so I am moving that fixture into a shared support location. Its comment then describes it for all tests, not only the command tests. The command test files switch their include to the new path.

In the sheet helper header I drop the local bodies, include the shared header, and pull the shared functions into the sheet_test namespace with using-declarations for zemu::ClearConsole and zemu::Execute. I could have kept the name ClearScreen as a thin wrapper. But two names for one action is exactly the drift I am trying to remove, so the sheet tests call sheet_test::ClearConsole instead. That means every ClearScreen call site in this test file gets renamed: the unwritable-folder save test, the unsaved-sheets report, window activation, and the edited-cells test. Bare Execute calls keep resolving the same way.

One thing still needs a look: whether the shared ClearConsole resets the same state the old ClearScreen did, meaning both the output state and the screen text. The assertions depend on it, for example that ScreenText equals exactly the unsaved-sheet line. The existing tests are the check. If the output after the reset changes at all, they will fail, so no new test is needed.